Installing a database goes wrong in two ways. A database or version-table name that contains the engine's closing quote character breaks the generated statements, because the name is wrapped in quote characters without escaping. On MySQL the create statement also uses brackets while the USE statement uses backticks. Second, the version row is written before the seed data loads. If seeding fails or the run is killed, the database already claims to be at the new version, so later runs will not redo the work. Names should be quoted correctly on every engine, and the version should be recorded only after the install fully succeeds.

In TDBInstall::Run, the create step puts the database name between literal brackets: CREATE SCHEMA on MySQL, CREATE DATABASE and ALTER DATABASE on the other server. The USE statement then picks backticks for MySQL and brackets otherwise. RunMigrations and AppendVersionRow do the same thing with the version table name inside [{0}]. In every case the raw name goes straight between the delimiters. A name containing ] or ` therefore closes the identifier early and the statement breaks. Brackets on MySQL only work if something downstream rewrites them, which probably happens for some statements but is not something to count on.

I want one rule for all of these statements. The connection's QuoteName produces the name in the engine's own delimiters with the closing character doubled, and that text goes into the format through the {0:nfq} placeholder, which probably takes the text as it is. The per-driver branch around USE then goes away, because the connection already knows its driver. This matches what the DDL side is doing: the dialect now quotes through a single Quote call instead of gluing a prefix and suffix together. I prefer this to adding escaping in the format strings one statement at a time, since the per-engine quoting would then be spread across the installer.

The ordering problem is separate. Run currently calls AppendVersionRow(versionTable, schemaVersion) before TDBSeedLoader loads the data files. The row is the marker that says this version is in place. Writing it before the seeds means a crash during seeding leaves a database that reports itself as current but lacks its data. The fix is to move the append to the very end of Run, after LoadDataFiles, and add a comment explaining why it comes last, so a later edit does not move it back.

Moving the row has a consequence I need to think through. After a failed run, RunMigrations reads the latest recorded Schema value, which is now the older one, so it will apply the migrations again and the seeds will load again. That is the intended behaviour. It does depend on migrations and seed loading surviving a repeat over partly applied work, and I still need to check that for both of them. The CREATE branch is unaffected: it only runs when the database was not found, so a rerun uses the existing database.

Case sensitivity is already handled nearby. The existing comment says that where letter case matters, the definition must name the database as the server does. Quoting does not change that, because QuoteName only adds delimiters and escaping around whatever name is chosen. The SELECT in RunMigrations uses the quoted table name twice, in the outer FROM and in the MAX(ID) subquery, so both occurrences have to go through the same placeholder.

Tests should do three things. First, install into a database whose name contains the engine's closing delimiter, on MySQL and on the bracket-quoting server, and confirm that CREATE, ALTER, USE, the version SELECT and the version insert all succeed. Second, make seed loading fail partway and confirm that no version row was written for the new schema version. Third, rerun the install after that failure and confirm it completes the migrations and seeds and then records the version exactly once.